The set of mouse messages is written out as case lists in two places: the window procedure's queue filter and the main-loop handler, where each message also gets its click code and released-button bit. These lists can drift apart. I want them kept in one place so that adding or changing a mouse message cannot leave the two paths disagreeing.

Right now IsQueuedMessage lists WM_MOUSEMOVE, the left and right button down/up/double-click messages and the middle button down/up messages by hand. HandleQueuedMessage repeats that same list. HandleQueuedMouse then uses its own switch to map each message to a down or up count and a held-button bit. If one copy gains a message the others lack, the message is queued but dropped, or the reverse. My plan is to move these facts into a shared table in a MouseMessages header, with a lookup function FindMouseMessage. Each entry gives the click code, whether it is a press, and the released button. The queue filter keeps explicit cases for keys, timers and WM_MOUSEWHEEL. It falls through to the lookup, because the wheel is handled on its own path.

One edge case matters. WM_MOUSEMOVE must stay queued but carry a zero click code, so the handler returns after EnforceCursor and sends no down or up event. The includes also move to the new demo/ path. A test should pin down, for every listed message, the same click code and release bit as the old switch, and it should check that non-mouse messages find nothing in the table.